In the date edit, typing a separator such as "/" mid-entry does not reliably move to the next field, so "1/2/05" cannot be typed naturally and users have to enter leading zeros. Typing a separator should finish the current field and jump to the next. On leaving the field, the text should be tidied to the padded form. Switching the date locale afterwards should keep the date.

The editor is driven by an input mask, so each day or month field expects a fixed number of digits. When a user types "1/" the separator is probably not treated as "this field is done", so the cursor does not move on. I want a typed separator to close the current field, leave the unfilled slot blank, and move to the next one. Typing "1/2/05" should then display "1 /2 /05" and already parse as 1 February 2005. Leaving with Tab should rewrite the text as "01/02/05".

The blank-padded field is an edge case for every later step. The date must still parse while the text holds spaces, and changing to a "d/MM/yyyy" locale must rebuild the mask as "00/00/0000" and show " 1/02/2005" without losing the date. Part of this is probably driven by focus changes, so clicking the drop-down button should first take focus and only then open the navigator. The test pins down the typed text, the parsed date, the text after leaving, and the mask, text and date after the locale switch.